The sys_info probe gets its 1.5-second statvfs limit from a shared mounts helper that exists only to fix that one number. The limit should be stated where the inventory is built, and the shared code should keep no probe-specific default. A volume that never answers, such as an ntfs-3g mount whose disk is gone, must still be left out rather than stall the answer.

Right now `raw_inventory` builds `SystemFileSystemFacts` with `fs::bounded_statvfs`. That function only calls `statvfs_within` with a fixed 1500 ms bound. It is a one-line wrapper declared in the mounts header as "the standard bound", and it hides the limit from the code that depends on it. I want the facts object to take the plain `::statvfs` call and the bound as separate arguments. Then the 1500 ms sits next to the comment that explains it, and the facts code applies the limit itself. That constructor signature still needs a look and probably has to change to accept a call and a bound.

Once that works, I remove `bounded_statvfs` from the mounts header and source. I also drop the `common/mounts.hpp` include here, since nothing else in this file probably uses it. Any remaining callers of `bounded_statvfs` need checking first. A test should use a statvfs stub that never returns for one mount. It should pin down that collection finishes and that the volume is missing from the result, while mounts that answer are still reported.